The naive Bayes classifier component can only be used through direct calls today. Predictions reach the caller through the OnResult event and nowhere else, and the send step does nothing. It needs to take part in the pin graph like the other components. Features arriving on its input pin should produce a prediction. The predicted class should go out on the class output pin. The per-class probabilities, in class order, should go out as a real buffer on a published OutputPin. Both outputs should fire whether or not OnResult is set, and neither should fire when the OnResult handler raises.

Right now TZRNaiveBayes::SendPrediction is empty, so a prediction only reaches the caller through OnResult. The base classes are getting an InputPin, a ClassOutputPin and a TrainingInputPin. That means the classifier already predicts when features arrive on its input. The class pin still needs something to submit, though, and there is no pin at all for the scores. From the existing tests, SendPrediction appears to run after the event and to be skipped when the handler throws. That ordering gives the wanted "neither pin sends if OnResult raises" behaviour for free, as long as I keep all output work inside SendPrediction.

I'll add FOutputPin as a TXNZRRealFeaturesSourcePin and create it under the component's lock. I'll register GetInputPin() as its function source, the same way TZRBasicClassifier does for the class pin, so the graph knows that this output derives from that input. I'll publish it as OutputPin. In SendPrediction I submit GetResultClass() on the class pin, then build a buffer of GetCount() probabilities in item order. I skip building that buffer when the output has no receivers, because allocating it on every prediction for nobody is wasteful. The class pin is cheap, so it always submits.

Destruction order matters here. A delivery still coming into an input pin can call back into SendPrediction. So the destructor calls ReleaseInputPins() first and only then resets FOutputPin. The base destructors repeat the release, which needs to be harmless. The tests should link real sinks to both outputs. They should check that each class value equals ResultClass and that each score vector equals what OnResult saw, across probes that hit all three regions so class order is really exercised. They should also check that a link brings the class pin's current value, that the outputs work without OnResult, that nothing is sent when the handler raises, and that a buffer source on the input drives predictions end to end.